When a selection click (or the handler behind it) runs out of memory, or a selection command leaves the selection as it was, the app can't tell whether the selection really changed. The unsaved/undo bookkeeping and the post-edit steps should count a selection command as a change only when the selection at the current LOD actually differs afterwards.

Today the selection handlers end in EndSelection with an EditOutcome that carries no real Changed value. When memory runs out inside Selecting, the model is simply shown again. Nothing compares the selection before and after, so a click that changed nothing and a half-run handler that did change flags look the same to whatever notes a change as made. I want a cheap before/after comparison. Copying the selection is out, because that copy could itself fail for want of memory. Reusing MeshSelectionAt is out too: it builds a vector, and it only covers meshes. So I'll fold every flag into a 64-bit FNV-style hash in model order: each mesh's Selected, each face's Selected, and each corner's Selected. A mesh with no level at that LOD adds a fixed 1, so missing levels still shift the positions of the later values.

Selecting records the digest before running the handler. On bad_alloc it notes a change only if the digest now differs. EndSelection then sets Changed from the same comparison. A digest collision could hide a real change, but that is negligible here. Tests should cover two cases: a click that reselects the current item and so marks nothing, and a memory failure after the flags moved, which still records the change.